When verification finds a damaged file, it logs the file and then asks what to do about it. The log therefore shows the same text twice in a row. The unattended event log and the terminal output should state it once, keeping only the answer for the question.

Today UnattendedInterface::Write formats every event into one line and writes it whenever a log file is open. A verification failure first arrives as a "log" event, then as a "question" event with identical text. Both get written, so the log repeats itself. The terminal front end does the same thing: AppendLog prints the line, and AskAbortRetryIgnore prints the same text again under a warning prefix.

In Write I will remember the text of the last event, but only when it was a "log" event; any other kind clears it. A "question" whose text equals that remembered text is skipped, and its answer is still written as its own event. Comparing only against the immediately preceding log line keeps this narrow, so an identical question after some other event is still recorded in full. The memory has to be updated even when no log file is open, so the state stays consistent. The terminal side needs matching state: AppendLog records its text, and ShowMessage, AskYesNo and AskAbortRetryIgnore clear it. Tests should check that a log line followed by an identical question produces one text line plus the answer, and that an intervening event brings the question back.